The benchmark's editor window sets up its memo with hand-written styling: navy colour, 13px Courier New, and Memo1 highlighting. That setup should live in one shared place, so every benchmark that wants a Memo1-like editor configures it the same way and cannot drift.

Right now the OwnWindow constructor configures the editor inline. It calls SetColor with platform::clNavy, builds a TFontSpec for "Courier New" at Height -13 and applies it with SetFont, then calls editor::ApplyMemo1Highlighting. After that it loads the DenseHtml corpus and calls TextEdited with taWholeText. Any other benchmark that needs the same "looks like Memo1" editor would have to copy these lines, and the copies could drift apart. That would make the timing comparisons misleading.

I'll add a small shared helper, bench_setup::ConfigureLikeMemo1, in a new memo1_setup.h. OwnWindow will call it in place of the inline code, and the corpus loading and resize stay where they are. The helper has to set exactly the same colour, font name, height and highlighting, in the same order. If anything changes, the benchmark numbers won't be comparable with earlier ones. The other benchmarks that build editors probably should switch to the helper too, but that needs a check. The build files also need to pick up the new header and any source file that goes with it.